When a damaged movie is repaired against a reference and most of its media data cannot be recovered, the command-line repair still reports plain success. Scripts and users cannot tell a full recovery from one that found a small part of the file. We want the repair to keep whatever it recovered but stop calling it a success when less than half the media data comes back. It should print one clear sentence explaining this, exit with a status of its own, and report coverage and partiality in the --json output so automation can act on it.

The CLI tests check that a repair with a reference exits 0 and that --json prints a single line with status, video codec, fps, track, duration, size, sample counts and elapsed time. Nothing in that output says how much of the damaged file's media data was actually used. The engine probably already knows, since the other side of this work gives the movie repair a scan outcome with a coverage figure and video and audio seconds. The CLI never reads it. A file that is mostly garbage after the mdat header therefore comes out as "repaired" with exit status 0.

I want the tests to pin down the contract a script relies on. The JSON line should carry "coverage", "videoSeconds", "audioSeconds" and "partial". A clean repair of the test sample should show "coverage":1.0000 and "partial":false, and the JSON should still be one line with nothing on stderr. A mostly unrecoverable file should produce exit status 8 and still leave the output file on disk. It should also print a sentence starting "Less than half" on stderr in normal mode, and report "partial":true in JSON mode, which also exits 8. The CLI compares coverage with 0.5 using strict less-than. That means exactly half still counts as a success, and the test stays well away from that edge.

To build that input I take the damaged sample and find the "mdat" tag. I zero the four size bytes before it, so the media data is read to the end of the file. Then I append three times the file's length in pseudo-random bytes from a fixed-seed std::mt19937, so the run is repeatable. With real media making up only a quarter of the file, coverage should land well under half. I have to check that the scanner treats the noise as unrecoverable instead of inventing pictures from it. The scan-side continuity and size-limit checks being added alongside should help here. A seed that happens to yield plausible NAL headers could flake, so I pick one and keep it fixed. The test needs algorithm for std::search and random for the generator.

The outcome is optional because AVI repairs have no scan outcome. For AVI the coverage keys and partial flag are left out, and the partial exit never triggers. The JSON status stays "repaired" even in the partial case, and the "partial" flag carries the difference. The test only checks the flag, which keeps the status name stable for existing consumers. Whether exit status 8 is documented alongside the other exit codes still needs a look.